If the database engine throws an error during an import or a move after the file copy has already started, the copy-progress window stays on screen. Because that window is application-modal, it then blocks the whole program. The progress window has to close on every way out of the operation, including an exception.

Today the import dialog (TDokuform) and the move dialog (TVerschiebeform) call Track on the progress window to get a callback, run the operation, and then call Finish. When Import or Verschieben throws, for example because the row Insert or the SetCategory after a cross-device copy fails, the exception skips Finish. The window stays visible and, being application-modal, it keeps the program from taking input. I could wrap each call site in try/catch. That would repeat the cleanup and leave later callers free to forget it. Instead I will add a small scope guard, a nested TTracking class. Its constructor calls Track, its destructor calls Finish, it cannot be copied, and it exposes the callback through Progress(). I will make Track and Finish private so that every caller has to go through the guard.

In both dialogs, I will put the guard inside an immediately invoked lambda so the window hides as soon as the operation returns or throws. The test will use rows that fail on Insert for an import and on SetCategory for a move forced through the copy with EXDEV renames. It should check that the window was visible when the error hit, is hidden afterwards, and that the form is again the active modal widget. The failing-rows and cross-device helpers move into shared support headers for this.